When a user cancels a transfer just as it finishes, the server may answer the cancel with "complete", meaning every file arrived. Today the client still treats the transfer as canceled and failed, while the server and peer record it as complete. Both sides should agree: if the server says the transfer completed, the client should report it as a finished transfer and not as canceled.

Right now confirmCancel sends "cancel" through exchangeState and calls info.cancel() only when the server echoes cancel. It returns nothing, so any other answer, including "complete", is dropped. Every path in transfer() that reaches confirmCancel then returns false. That holds for the first exchange whose answer is neither transfer nor complete, for a cancel that arrives during an exchange, and for a cancel between rounds. In request(), the task's own m_canceled flag stays set even when the server says the work ended whole, so the outcome reported to the user is wrong.

I'll have confirmCancel return true when the answer is StateComplete. In transfer(), the early branch falls through with answer forced to StateComplete, so postFileList and the normal completion path run. The two later sites just return the confirmCancel result. Then in request(), if the transfer reported ok, primaryInfo is not canceled and the task still is, I clear the flag through a new protected withdrawCancel on the base task, which stores false into m_canceled. The header comment for confirmCancel needs updating to match. Putting the decision in confirmCancel keeps one place that reads the server's answer to a cancel. The alternative, patching each call site to re-query, would mean a second exchange.

A test should cancel during a transfer while the server replies "complete". It should check that transfer() returns true, the file list is posted, and isCanceled() is false afterwards. A server reply of "cancel" must still mark the info canceled and return false.